The test sources have drifted into inconsistent hand formatting. Include blocks are in no particular order, with support headers mixed in among app headers and Qt headers out of alphabetical order. Line wrapping of lambdas and long calls differs from file to file, and the closing namespace comment has one space before it. Diffs therefore pick up noise, and reviewers argue about layout instead of substance. I want these files, and the others like them, laid out exactly as the project's formatter produces them, so that running it again changes nothing. Test behaviour must stay the same.

This review window test shows the drift plainly. Its own subject header, app/windows/ReviewWindow.h, sits in the middle of the include list; support/ModalAnswers.h is wedged among the app headers and support/WorkerWait.h comes straight after the demo headers, ahead of the other support headers. QPointer comes before QDeadlineTimer, and QTimer before QTest. The route handler for the comment page is wrapped by hand so that its lambda parameters hang under the opening bracket. A few openReviews calls break their arguments at arbitrary points. The file ends with a single space before the namespace comment. None of this affects behaviour, but every hand edit nudges it further out of line.

The cause is that nobody enforces a layout, so each author wraps things their own way. I don't want to fix these files by hand, because they would drift again. I'd rather run the formatter over the whole tree and take its output as it comes. That is why the subtitle, torrent, site-problem and demo server sources change alongside this one. They have the same symptoms, and doing them together keeps the reformat in one place instead of spreading it across later functional changes.

Some of the formatter's output is less compact than what was there. The short lambdas in the Case arrays, such as the escape key press and the direct close, each get split over three lines. So does the untilFilled predicate. I considered fencing those spots off with formatter-off comments or tuning the configuration to keep them on one line. But the goal is that a plain formatter run is a no-op. Exceptions scattered through the tests would defeat that and invite more of them, so I accept the expanded form. Elsewhere the formatter joins lines that were split, such as the one-line handler in the demo server file. That is the same rule applied in the other direction, and it's fine.

The include reordering needs a little care. Putting the file's own header first is deliberate. It means ReviewWindow.h, SubtitleWindow.h and TorrentDownloadRun.h must compile on their own without relying on earlier includes. If one of them quietly depended on something pulled in before it, the build will now fail, and I'd fix that header rather than reorder by hand. Sorting the support and Qt headers alphabetically is harmless unless some header depends on include order. That seems unlikely, but it still needs a look when everything is rebuilt.

Nothing here should change tokens, apart from include order, whitespace and comment spacing. String literals that the formatter rewraps, like the torrent bytes or the XDG desktop strings, are only moved between lines at token boundaries, never split inside a literal. Their values stay the same. The 404 and 200 status logic in the comment route, the count of twenty rows, the expected targets and the captions are all untouched, so the assertions mean exactly what they meant before.

For verification I'd rebuild and run the full test suite and expect identical results. I'd also run the formatter in check mode across the tree and expect it to report nothing. That check is the real guard against the drift coming back. It is worth wiring into whatever runs before changes land, though that is a separate step.